A failing file write during Flash registration (a full disk, a read-only file system, a file in use) is not covered, and a write is not flushed to disk before the new file replaces the old one. A power loss can therefore leave a broken control behind. Writes should reach the disk before they replace anything. Whichever step of a replacement fails, the registration command should leave every existing file whole, add no stray files, start nothing, and still end with its usual confirm and done messages.

Today the POSIX file port writes to a temporary file beside the target and renames it over the target. Its own comment says the data is not flushed before the rename, so a crash can leave a renamed but empty file. I want an fsync of the temp file before the rename and a folder flush after it. The folder flush is best effort only: once the rename has happened the new file is in place, so failing the call then would misreport what is on disk. The existing tests can only provoke EACCES, by dropping root and chmodding a folder. ENOSPC, EROFS, EIO or EBUSY cannot be produced reliably on a test machine. So I am giving the file port an injection hook that is called before each step of the write: create, each write chunk, sync, close, rename, folder sync. A non-zero result from the hook is thrown as that errno, just as the real call would have failed, except at the folder sync, where it only skips the flush.

The port gets its own per-step tests. The command-level test matters just as much, because the registration command must treat any of these errors as a plain failure. It must not half-register or leave temporary files behind. For each pair of step and errno, I build a fresh rig holding the system Flash.ocx and Chrome's pepflashplayer.dll. I snapshot the contents of every file, skipping folder entries that end in '/', install the hook, click, and compare a second snapshot to the first. That catches both damaged old files and any leftover file beside them.

I also expect that no parameters were started, which I take to mean nothing was launched or registered, and that only the confirm and done messages were shown. The folder-sync step stays out of this list on purpose, since by design it cannot fail a write. The test needs the <map> header.